A DICOM structured report whose data set has lost its SOP Class UID (0008,0016), while its meta header still gives a Media Storage SOP Class UID, makes GDCM's image reader assert when the file is opened alone with the DICOM plug-in. Fuzzing found this. Such a file should instead be refused with a message that names the file, its Media Storage SOP Class UID and what kind of object that is, and says the data set gives no SOP Class UID. Placed beside a series, it should still be left out, and the series should still read whole.

The test DicomObjectsWithoutAnImageBesideASeriesAreLeftOut runs a table of objects that hold no image. Each one is put into a folder beside a three-slice series. The test checks that the series reads as a 4×3×3 volume with the right values. Then it reads the object alone through `ReadImage` with `GDCMImageIO` and expects one fixed refusal: the file "holds no image: it is a DICOM object of the kind" followed by the object's kind. That message does not fit a report whose data set has no SOP Class UID. For that file the honest message is that GDCM stops on it because the header is damaged. The refusal has to come before GDCM's reader sees the file. Where that check lives still needs a look, but it is probably among the header checks that run before the copy is handed to GDCM.

To cover the new case, each row gets an optional expected refusal with an "@" where the file name goes. An empty string means the default "holds no image" text built from `kind`. The test builds the expected string and replaces the first '@' with the path of the object read alone. I give the field a default member initializer so the existing rows can leave it out. The new message holds no other '@', so replacing only the first one is enough. The expected text names the UID 1.2.840.10008.5.1.4.1.1.88.11 and the kind, Basic Text SR Storage. This pins the refusal to the meta header's value, because the data set's own value is gone.

The row's edit removes (0008,0016), which is probably what a `std::nullopt` value means in `DicomEdit`. The edit list is not empty, so the current naming rule appends "-of-the-series" to "report.dcm". That gives the same folder name as the existing row that rewrites the Series Instance UID. The name was also wrong for this row, since this report keeps whatever series it had. I name each case by its object plus its index in the table instead. Every folder is then distinct, and the SCOPED_TRACE points at a single row.

Running the series read on this row matters too. The folder read must still leave this broken report out and read the three slices whole. So whatever refuses the lone file must not make the folder's series read fail.

The test should pin down the exact refusal text for the lone file, and that no assertion or abort happens. It should also show that the series beside the damaged report still reads with the expected pixels.